Bulk writes inside a transaction on PostgreSQL are slow: every statement waits for the server's reply before the next one is sent, so each row costs a full round trip. Writes whose failure ends the scope anyway should be streamed without waiting, with any failure still reported.

Today the PostgreSQL backend runs every statement through a blocking call such as PQexec and reads its result before returning. For a transaction that issues many single-row writes, that means one network round trip per statement. The base Backend interface is getting a deferred-execute hook and a flush. Here I declare the overrides on PostgresBackend and add the state they need: whether the connection is in libpq pipeline mode, and how many statements are in flight. I use pipeline mode, not batching statements into one semicolon-joined text. Joined text would make it hard to attribute a failure to a single statement, and the extended protocol takes one statement per query anyway, so texts that contain a semicolon fall back to plain Execute.

The main edge case is deadlock. If I queue without limit, the server's replies can fill the socket while it waits for us to read, so I cap in-flight statements at kMaxInFlight, 200, and flush when the cap is reached. Flush has to drain results up to the sync and keep the first failure. It also has to notice a dead connection: two nulls in a row, or a bad status. Every other path (Run, RunGuarded, the catalogue read, Begin, Commit) must flush first. Rollback flushes and drops failures from within its own scope. Tests should cover these cases:
- a failing deferred insert surfaces at the next call;
- it keeps failing until rollback;
- more than 200 deferred writes go through cleanly.